The image-check tests are uneven in how they look at a verify result. Some check the status, some check `tableChecked`, and some check the image-level CRC or short flags. Each case also lists its bad rows separately, and a row's expected and found CRCs are checked by hand in one place only. So a case can pass while an image-level flag or the table flag is wrong, and no one notices. I want every case to pin the whole outcome in one comparison: the status, the whole-image flags, and each bad row with its details. The test cases should also read as compact tables.

Today the test fixture has a `findings` helper. It turns each `RowFinding` into "number fault offset" and, when `TableFault` is not None, adds the table's verdict. It ignores `status`, `tableChecked`, `imageShort` and `imageCrcDiffers`. Each test then checks those with extra EXPECTs, and it does so unevenly. The list-verify cases check `status == Mismatch` but never `tableChecked`. The manifest test checks `imageCrcDiffers` in some places and `imageShort` in only one. It compares `crcExpected`/`crcFound` for a single row by hand. As a result, a regression in any image-level field would slip past most cases.

I'll replace `findings` with an `outcome` helper. Its first string sums up the whole result: the status as an integer, then " table" if the table was checked, " short" if the image is short, and " crc N" when the image CRC differs. N is whether `imageCrcFound` equals `crc32Of(bytes)`. I pass the bytes written as an optional argument so the helper can confirm the found CRC is the real CRC of what is on disk. I don't hard-code a number for it. The found CRC changes from case to case, and checking it against the bytes keeps the table readable. For rows with `ContentFault::CrcDiffers` I append " sums expected/found", which replaces the hand-written `rows.at(0)` checks. I chose one string vector over a struct with operator==. Vectors of strings print clearly in gtest failures and keep the cases as one-line literals, which fits the existing style.

Printing the status as an integer depends on enum order. From the existing expectations, Ok is 0 and Mismatch is 1, which is what `ok()` and the old `Status::Mismatch` checks imply. I should confirm that in the header. LayoutUnreadable and the unreadable-image cases still go through `.status` directly, and I'll leave those alone.

The list test's clean case becomes {"0 table"}. Every mismatch case gets a leading "1 table". The SCOPED_TRACE has to move from `expected[0]` to `expected[1]`, or every trace would read the same "1 table". The plain image without a table becomes {"0"}, which covers `!tableChecked`. The folder case needs parentheses around the braced Strings inside ASSERT_EQ, because of the macro's comma handling. The front-area test's "no room" case changes from an empty list to {"0"}. Its table-damage cases get "1 table", which replaces the separate `tableChecked` check.

The manifest test becomes a loop over (bytes, expected) pairs, with a small `changedAt` lambda that copies the image with one byte set. Before, the test flipped bit 0x10 at 1207096. Now I set that byte to '\x13' so the found sum is simply `crc32Of("\x13")`. That byte sits in file 4, so the row CRC and the image CRC both differ. Zeroing at 4000 (filler) or at the last byte (padding) leaves no bad rows, only "1 table crc 1". The truncations to 4100 and 20 bytes, and the erased plain.bin, now also pin "table short". That means the manifest-driven check reports a short image even for plain.bin. That is worth checking against the code, since before, `imageShort` was checked only in the 4100-byte case.

An edge case is the call without bytes, from the list tests. If the image CRC ever differed there, the helper would compare against the CRC of an empty string and show "crc 0". That is fine, because list verification shouldn't set that flag at all, and any such line would fail the case. The test now pins, per case, the status, the table flag, the short flag, the image CRC flag and that it matches the written bytes, and each row's fault, offset, sums and table verdict.